Phone photos are often stored sideways with an EXIF orientation tag saying how to turn them, but the `info` command ignores that tag. When a photograph carries a non-normal orientation, `info` should report it, with its number and a plain description, so users can see why a picture appears turned.

Today `info` prints four lines: Format, Width, Height and Depth. For a JPEG whose EXIF says orientation 8, the output looks exactly like an upright file's. Mosaic and tile building are being taught to honour the tag as well, so `info` should surface the same fact. I will keep Width and Height as the stored dimensions, 37 by 23, rather than swapping them. I then add a trailing line such as "Orientation: 8 (rotate 90 anticlockwise)". Reporting the raw stored size next to the tag says more than silently showing the displayed size.

Files with no tag, or a normal one, must print nothing extra. The existing expectations for the greyscale JPEG and the palette BMP already pin that down. The test also needs exiftool to set the tag on a cjpeg-made file. Rather than skipping the whole test, I return early after the existing checks when exiftool is missing, so the format checks still run on machines without it.